The flash times and scene boundaries are written out in several places: the timeline, the headless contact-sheet code, and the music's hit list. Editing one copy leaves the others stale, and the music's accents drift from the visuals. Each value should be defined once and read everywhere, so a single edit keeps timeline, sheets and music in sync.

Today the header only declares flashTimes as extern, and the timeline source defines it. The scene bounds live in an anonymous-namespace kSceneEnds there. The headless sheet code keeps its own kWindowEnds with the same six values. The music code hardcodes kHitTimesMs as twelve doubles: the eleven flash times plus 16000 as the closing hit. None of these copies is checked against the others. I want the music to compute its hits at compile time, so an extern declaration is not enough. I'll put flashTimes and a public sceneEnds table in the header as inline constexpr, together with kSceneCount. That also lets sceneIndexAt loop to kSceneCount instead of a literal 6.

The callers then need updating. The timeline drops its definitions. The sheet code drops kWindowEnds and sets kEndScene from kSceneCount. Its scene loop still uses a literal 6, which I should probably tie to kSceneCount as well. The music header includes the timeline header and builds kHitTimesMs in a constexpr function: flashTimes first, then the last entry of sceneEnds. A test should pin kHitTimesMs to twelve entries that match flashTimes followed by sceneEnds[5]. It should also check that sceneIndexAt treats each bound as inclusive, for example 4280 → 0 and 4281 → 1, and that 16001 returns kSceneCount.